Two test files for the card interface dialogs each carry their own identical copy of a helper. The helper lists the widgets that Tab visits in a form. The copies can drift apart, and each new dialog test would need another one. We want a single shared helper that all these tests use, with unchanged behaviour.

Today both the hand-card test and the member-card test define a local TabChain(QWidget& form, QWidget* first). It starts at first and walks nextInFocusChain until it reaches null or a widget it has already collected. It keeps each widget that is not the form itself, whose focusPolicy includes Qt::TabFocus, and whose direct parent is the form. The bodies are identical, so the duplication is pure copy-paste. I'll move the function verbatim into a shared test header, tab_chain.h, inside the test namespace next to MessageBoxRecorder and MakeDateTime. Each test file then includes it and adds using test::TabChain, so call sites stay unchanged.

I keep the semantics exactly as they are, including the direct-parent filter that skips widgets nested in group boxes and the stop on revisiting a widget. Existing tab-order expectations must keep passing. The build files probably need the new header listed, and that still needs a look. The unchanged tab-order tests in both files are the check.